The extension's FilteredIndex class (and its siblings Index, PyQueryExpr and Indexable) is registered with a bare name, so Python does not report Quarrydex as its `__module__`. The class should report Quarrydex as its module, as a normal extension class does, while its bare name stays the same in error messages.

Today `filtered_index_type_object` builds the type with `PyType_FromSpec` from a spec named just "FilteredIndex". With no dot in the spec name, CPython has no module name to record, so `__module__` on the class is probably wrong or missing. That hurts introspection, repr and anything that locates the class by module. The fix is to put "Quarrydex." in front of the spec name. But CPython then stores the whole dotted string as `tp_name`, and messages built from `tp_name` would show "Quarrydex.FilteredIndex" instead of the short name people and tests expect.

So I am not patching each type by hand. I route creation through one shared helper, `make_heap_type`, which calls `PyType_FromSpec`, returns null on failure, and points `tp_name` back at the part after the last dot. That suffix lives in the spec's static string, so it outlives the type. Index, PyQueryExpr and Indexable get the same treatment so all the classes agree. Tests should check that `FilteredIndex.__module__` is "Quarrydex", that `__name__` is still "FilteredIndex", and that a type error naming the class uses the bare name.